Tests have no way to make the test PostgreSQL server crash mid-work and then come back up on the same data. That leaves it unchecked whether a store keeps its rows whole, or drops them whole, after an abrupt stop. Tests need to crash the server and restart it on the same files, with normal crash recovery.

Right now the test cluster can only be started once and torn down. StopServer resets the cluster, which stops the server and removes its folder. The start code builds the pg_ctl option string, with the socket folder, fsync=off, shared_buffers and so on, as a local and passes it straight to pg_ctl start. So nothing is kept that would let me start the server again on the same data directory. I will keep the options in a member and move the pg_ctl start call into its own method that runs on the files as they are. The first start and a later restart then take the same path, and PostgreSQL recovers by itself when the files come from a crash.

I will declare two functions in the header. CrashServer returns false when no server is running. RestartServer returns an empty string on success, including when the server is already up, and gives a reason when no cluster was ever started or the start fails. The comment promises an immediate-mode stop, so I still need to check that the cluster's stop() really passes -m immediate rather than a clean shutdown. A test should crash during work, restart, and confirm the server accepts connections on the old data with the recovered state.